The text that tells the user about an import recovered on open, either undone or refused with a reason, is written out separately in each program that recovers. The wording can drift apart between them. Every program should show the same message, and it should be checked in one place.

Today recover_import in this file calls recover_on_open under a guard. It then picks its own text: "An interrupted import was undone" when the result is Recovery::undone, or the reason followed by ": it was not used" when it is Recovery::refused. The exchange program's recover_import has the same two branches, copied word for word. Nothing links the two copies, so a change to one can quietly miss the other. Neither copy can be tested without driving a whole screen.

I'll have the journal code own the wording with a function next to recover_on_open. It takes the Recovery value and the reason and returns the text without MSGSUFFIX, or an empty string for Recovery::none. Each caller keeps its own message line, suffix, line 25 and NOTICECOLOR, and shows nothing when the text is empty. A test should pin all three cases, including the refusal text built from a sample reason.